Several tower test files each keep their own identical copy of the fixture helpers that turn the column fixture into a two-diameter "DDDT" column or add slots to the T-101 component record. The goal is one shared definition that every test uses, so the copies cannot drift apart.

Right now the tower command test defines a local `DoubleDiameter` that rewrites the category code, the model and the design_criteria key from "DTW" to "DDDT". The rules test has the same function word for word. `WithComponentSlots` is copied three times, in the rules, limits and faults tests. Each file builds its own copy, so changing the fixture text means editing every file, and one copy can silently fall out of step. The shared test header already holds fixture transformers like `Metric` and `WithoutStreamSlots`. That is where both helpers belong, as inline functions so that many translation units can include them.

I'm deleting the local `DoubleDiameter` in this file. Calls to it should now resolve to the shared one with no edits, as long as this file's using declarations or namespace reach it. That still needs a check. I also need to confirm that no file keeps a local copy, because a leftover copy could conflict with the shared one. The existing tests that use `DoubleDiameter` should still pass unchanged, which shows the output of the rewrite is the same as before.